Deciding whether the updater's launch will start a downloaded installer, and taking the file-type suffix from the saved path, both live inside the installer-check code today. Other parts of the updater need the same decision. It should come from one shared place so every caller agrees on what gets started and which suffix a saved file has.

Right now the installer-check file holds three things: the InstallerFileKind enum, IsStartedAsInstaller, and an inline suffix extraction in CInstallerCheck::Check. IsStartedAsInstaller pairs ".exe" with a program image and ".msi" with a compound document, comparing without regard to ASCII case. The extraction takes the substring from the last dot of download.m_strFile, but only when no backslash comes after that dot. That check keeps a dot in a directory name from being read as a suffix. None of this is specific to pinning a publisher, so I'm moving the enum and the start decision into a decision/InstallerStart header. Check will call SavedFileSuffix on the saved path instead of parsing it inline.

ClassifyInstallerFile stays here and keeps returning InstallerFileKind, so this header now includes the new one. Callers that used IsStartedAsInstaller through this header still get it through the include. The new implementation has to keep the same behaviour. A path with no dot, or whose last dot sits before a backslash, gives an empty suffix, and the leading dot is kept. Tests should pin those cases, mixed-case ".EXE"/".Msi", and that a ".dll" or ".tmp" is never started even when the kind matches.